The help text for the `styles` command's ACTION argument lists only "add, search, dedupe, prune or favorite". It says nothing about the favourites list's own duplicate removal and export. Users reading `--help` cannot learn that this exists. The help should mention it.

In RunCommandLine, the `styles` subcommand's ACTION option currently reads "add, search, dedupe, prune or favorite". The subcommand description already promises favourites handling. The favourites list can have its duplicates removed and be exported to a playlist file, as the window test about favourites losing their duplicates shows. The one-line help does not reflect this, so someone using the command line has no hint of it.

I want to keep this a text-only adjustment to the option description. It will name "favorites" with its dedupe and export uses next to the existing actions. I will not restructure the subcommand into nested subcommands, which would be a larger change to parsing. The IsMember check still lists only add, search, dedupe, prune and favorite. How "favorites" and its dedupe/export arguments are accepted and routed still needs a look before I rely on the help text being accurate. A test could pin down the exact `--help` wording for ACTION.